The director's cast state (cast members, frame range, figure map, motion list) and the commands that fill it (cast, fig2cast, frames, the motion file command) currently sit inside the core batch context, so the core depends on director concepts it has no use for. I want that state and those commands to belong to the director part only, with the core usable without them. Behaviour must not change: the same control files should be read the same way and give the same messages. The director tests, the animation tests and the director fuzzer need to keep working against the new arrangement.

Right now the director test fixture reads the cast state straight off the context as ctx.cast. It checks member counts, frame bounds, the linkedLF and linkedRoot flags, cameraFromMotion and the figure atoms, and its member(slot) helper indexes ctx.cast.casts.members from a const method. The fixture's SetUp only calls RibRun::SetUp and installs the direction job. That works today because the cast commands are registered by the core and the cast description is a plain member of BatchContext.

I'm moving the cast commands file from core into direct, and the core no longer owns the cast description. Code that needs it now reaches it through an accessor declared in the direct cast-table header. The core's resetCasts goes away with it. Every test that touched ctx.cast has to switch to the accessor, and since the core no longer registers the director's commands, each fixture has to register them itself on ctx.commands. If it doesn't, readCommandFile would probably treat "cast", "fig2cast" and "frames" as unknown, and every expectation in these tests would fail for the wrong reason.

The fixture's own code shows the other choice: keep a cast member on BatchContext and just relocate the command handlers. That still leaves the core coupled to CastDescription's layout, which is the very thing I want to get rid of, so I go through the accessor everywhere, in the tests as well as the production code. Because the accessor takes the context by mutable reference, member(slot) can't stay const. Adding a const overload just for one test helper isn't worth it, so I drop the const. The animation tests also write currentFrame through it, which needs mutable access anyway.

Ordering matters. Registration has to happen in SetUp after RibRun::SetUp has built the context and before any readOnly call. readOnly runs globalReset and then reads "cast.ctl", so the commands must already exist when the file is read. Since resetCasts is gone, I still need to confirm that globalReset, or whatever now resets director state, clears the cast description between reads. The tests rely on that: they call readOnly repeatedly and expect counts like 20 members or firstFrame 2 from a fresh state. The fuzzer has the same ordering issue: it must register before globalReset and before writing anim.ctl. The shadow pass and animation writer just swap to the accessor. castCommand now also sets ctx.chain.direction once casts are defined, so the director job is chained from the command itself rather than from the core.

Beyond the test file, the cast commands' new location, the animation test fixture, the fuzzer and the shadow/animation writers all need the accessor and the new includes. Any other core code that touched ctx.cast or resetCasts also needs a look before this compiles.

The tests should keep asserting exactly what they did, with only the access path changed. That means the same message lists ("Too many cast members (at most 20)", "Cast number 99 out of range (0 to 20)", "] expected in fig2cast, but found frames"), the member kinds, firstFrame and lastFrame of 3 and 4 after erroneous commands, and the link-class association on "_World". Passing unchanged shows the move preserved behaviour, and the registration in SetUp is what makes the commands reachable at all.